Pictures with transparency always come out flattened onto white, even when the output format could hold an alpha channel. That loses the see-through areas, so the result cannot sit cleanly on a non-white background. When the output can carry transparency, decoders should keep each pixel's alpha beside the upright picture instead of flattening it. Orientation turning should work exactly as it does for colour.

Today UprightWriter only knows the RGB surface: it caches bits and stride, works out m_step for the EXIF orientation, and its rgba and abgrPremultiplied paths always composite onto white. The canvas is gaining an optional one-byte-a-pixel alpha plane, made by addAlpha before the writer is built and sized to the picture only, with alphaStride equal to the image width. So the writer has to carry a second pointer, stride and per-pixel step for that plane, and take them in its constructor. When the plane is present, rgba writes straight colour and alpha, and abgrPremultiplied unpremultiplies first.

The alpha step cannot simply reuse m_step, because the plane has one byte per pixel and its own stride. It follows the direction of m_step: plus or minus 3 on the surface becomes plus or minus 1 in the plane, and a row-sized step becomes plus or minus alphaStride. alphaAt mirrors at() through UprightMap. The plane pointer is null for opaque pictures, and that keeps the old flattening path unchanged. Tests should pin all eight orientations for both paths, plus fully transparent premultiplied pixels, which come out black with alpha 0.